The progress list in the main updater window can't show all four tasks (Resource files, DataCore, Help file, Program files) at once. Rows come out taller than their 16-pixel status icons need, so the last task falls below the fold and a vertical scroll bar appears in a window that can't be resized. All four rows should be visible together, with no scroll bar, as the list was laid out to do.

Today Form1 gives lstProgress a fixed window size of 402 by 210, fixed column widths and a non-movable header, but the row height is left to the style. The default item sizing adds padding around the 16-pixel icon and the text, so four rows no longer fit in the viewport below the header. That is why the fourth item ends up needing a scroll bar. I can't fix this by enlarging the window, because the fixed size is part of the layout. Shrinking the icons or the font would change how the list looks. Instead I'll install a small QStyledItemDelegate subclass on lstProgress that keeps the normal width hint and clamps the height to the larger of 16 and the font's line height. That way the icon never gets clipped, and a larger system font still gets enough room for text. With this delegate the QStyle include is no longer needed here, so I swap it for QStyledItemDelegate.

The test should show the form, wait for it to be exposed, and then check two things. First, the list's vertical scroll bar is not visible. Second, the visual rect of the fourth top-level item lies entirely inside the viewport rect, which pins down "all four tasks in view" rather than just "no scroll bar".